The 5-tone codec source and its companion JSON and test files do not follow the project's formatting. Many lines run past the 100-column width, and the layout is inconsistent: some if/else pairs sit on single lines, some lambdas are crammed inline, and some initializer lists are packed unevenly. This makes reviews noisy and would likely trip a format check. I want these files to match what the project's formatter produces, with no change in behaviour. Every constant value, check, error message and test expectation should stay exactly as it is.

Right now the codec file works, but it is laid out by hand. Two constexpr declarations list the image offsets, from kKeptByte at 800 through kDecodeTime at 820, and both wrap at arbitrary points. The validation chain in Check, which calls c.Byte for FirstDigitDelay, PauseCodeTime, PauseCode, SideTone and ANISeparator, has a first line that runs just past 100 columns. WriteName puts both branches of its if/else on single lines. WriteCall packs the nibble-pair store into one long line. ReadCall does the same with its Duration ternary and its ByteToHex2 loop. ReadInfoCode defines its header lambda on one line, and SetCommDataBy5Tone has a long ternary that either sets or clears the bitmap bit.

None of this is a bug. The problem is only that the code disagrees with the formatter. Anyone who formats one of these files on save ends up with a pile of unrelated whitespace changes mixed into real edits. The cleanest fix is to bring the files to the formatter's output in one pass that contains nothing else. I could re-wrap just the worst lines by hand, but that would still leave small differences behind, and the formatter would keep flagging them. Running it over the whole file keeps the result predictable and lets later changes stay small.

I have to be strict that nothing semantic moves. The offset constants keep their values and names, and only the break points in the declaration lists change. The boolean chain in Check keeps its order of calls, so the first failing field is still the one reported. In WriteName, splitting the if/else onto separate lines does not change which branch runs: an empty trimmed name still writes 0x00, and otherwise the name is copied and padded with 0x20. The HexValue shift-or expression and the Duration ternary keep the same operands and parenthesisation. The header lambda still maps 0xFF to 0. The bitmap update still clears the bit when Empty is 0 and sets it otherwise.

The same pass has to cover the neighbouring files, since they share the style and would otherwise stay inconsistent. In the JSON reader and writer, CallToJson's initializer becomes one key per line, and the Reader::Call lambda gets re-indented. The UTF-8 decoder's chained if/else, whose branches use comma expressions to set cp and len together, gets split onto separate lines. I need to confirm the comma expressions survive intact, because each branch must still assign both values. The long Fail message about width gets wrapped as well.

In the tests, the formatter realigns the expected byte vector in SettingsOwnIdAndPttIdBytes into columns. It also moves the multi-statement lambdas in RefusedRecordsWriteNothing onto their own lines, and breaks the expected Json literals in the FiveToneJson tests one pair per line. The trailing comment after image[810] loses its extra padding. I should check that every realigned byte list still has the same entries in the same order, 21 values starting at offset 800. The error strings such as "PTT-ID end: code length 26 exceeds 24 digits" must be untouched, since the tests compare them exactly.

For verification, the existing suite is the guard. No expectation changes, so the codec and JSON tests should pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing left to change. That confirms the pass is complete and gives later edits a clean baseline.